The stream module also declares engine-thread start and join and the count of readers left running after a close. Code that only starts or joins threads, such as the sound decoder, must therefore include the whole stream interface. Thread lifecycle should be its own unit, so those modules no longer depend on stream opening and closing, and behaviour stays unchanged.

Right now the stream source holds the thread machinery in its anonymous namespace: TThreadStart, RunEngineThread, StartThread and the LeftReaders atomic. It then reopens the outer namespace only to export StartEngineThread, ReadersLeft and JoinEngineThread. CloseReader increments LeftReaders directly in its hand-over. The sound decoder includes the stream header only for these thread calls, which couples decoding to stream opening. Related to this, the clocks source includes the audio-output header, and it probably does so only for SoundEnded, which only reads state fields. So I move SoundEnded into the clocks module, and that include goes.

I lift the thread code into its own header and source and take those declarations out of the stream header. CloseReader will then call a counting function rather than touch the counter. StreamOpen still starts the reader with a keep-alive reference, so that variant must stay reachable from the stream code. I also need to check every caller's includes, including whether the stream source still needs the main-thread header once GetCurrentThreadId moves. The order must stay as it is. Finished is set first, then the file-call watchers are woken. The left-reader count drops only after the reader has released the playback. A test should pin down these points. A refused SDL_CreateThread logs the error and returns false. Joining a thread that never started does nothing. ReadersLeft falls to zero only once a reader left to itself has freed its state.